In the command-line engine session, a song that is used as a sample never resolves. The song path is stubbed as "unavailable", so any project that references another song as a sample plays or renders without it. Such song samples should be rendered and used the way the main application handles them.

Right now EngineSession builds m_songs as a stream::UnavailableSongPath. Every request for a song-as-sample therefore hits a path that has nothing behind it. Folders, catalogue, cache and source are all real, so this song path is the one gap. The fix is to construct an engine::SongSampleRenderPath from an engine::SongSampleSettings made of Environment(), m_program and &m_port. The other setup code makes the same swap, but it has no device and passes nullptr for the port. The session has one, so I pass it.

One ordering question needs checking. Environment() probably hands back a pointer to m_songs. In the other setup, env is built with nullptr for songs, the render path is created from it, and env.songs is patched in afterwards. Here m_songs is assigned before m_source gets Environment(), so the source should see the new path. I still need to confirm that Environment() reads m_songs at call time and does not copy it. The render path also keeps its own copy of the environment, which is probably how nested songs resolve. That raises recursion and self-reference, and those guards should live inside the render path itself.

A test should pin down that a song referencing another song as a sample produces non-silent output through the session. It should also cover a missing song file, which should fail cleanly rather than crash.